When the memory budget given with --memory is larger than the machine can actually provide, for example under an address-space limit, framemeld is expected to end badly instead of stopping cleanly. A budget that is too small is already refused with a clear message, and a broken frame is already reported without leaving files behind. An allocation that fails in spite of the budget should be handled the same way: exit status 1, a message that says "out of memory", and no output plate. Scripts and users need a readable failure here, not a crash.

The big-footage tests already pin down several failure paths. A budget below `planStrips(input).minimumBudget` is refused before any decoding, with a message quoting the smallest budget that works. Malformed sizes for --memory give exit status 2. A broken frame in a strip run gives exit status 1 and leaves neither an output file nor a scratch file. What none of them covers is the opposite mistake: a budget that the planner accepts but the machine cannot honour. The planner only compares frame sizes against the number it is handed, so it picks the in-memory path and allocates as if the memory were there.

In that case the allocation itself fails. If nothing on the way up catches that, probably a `std::bad_alloc`, the process terminates abnormally instead of printing a message. The likely fix is to catch the allocation failure where other run errors are already turned into a message and exit status 1, and to report "out of memory". The output file must not be written, or must be removed, just as on the broken-frame path. I need to check that path to confirm the cleanup also runs when the exception comes from an allocation and not from a decoder. It may also be worth checking whether worker threads rethrow into the main thread, or whether an allocation failure inside a worker still terminates on its own.

I could instead try to detect the available memory up front and refuse the budget before starting. That is unreliable, though. Limits such as `ulimit -v`, cgroups and overcommit behave differently, and an estimate would either reject budgets that would have worked or accept some that fail anyway. Reporting the failure when it actually happens covers every cause with one path.

The test should produce this failure on purpose and deterministically. I plan to write 30 grey PNGs of 1000 by 1000 with 3 channels, then run the program through `sh -c` with `ulimit -v 400000`, using `--depth 32 --threads 1 --memory 4G -q`. At 32 bits each frame takes 16 MB, so 30 of them fit the 4 GiB budget easily but not 400 MB of address space. Using a single thread keeps thread stacks from eating into that limit. The test expects exit status 1, "out of memory" in the output, and an empty output folder. AddressSanitizer and ThreadSanitizer reserve far more address space than such a limit allows, so the test skips itself under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The paths are quoted in the shell command because temporary directories could contain spaces.

The test calls `framemeldPath()`, `runProgram` and `writeImage` from the test support code. I still need to confirm that those helpers exist in the form I am calling them, with `runProgram` taking an argument vector and returning the exit status and output. If they do not, they have to be added or exposed.

While I am in this file, I will also reflow several existing calls and initialiser lists to the formatter's line width, for example the `runFramemeld` argument lists and the table of depth and plate cases. Those edits change no behaviour, so the existing tests should pass as before.